When a data file's header line is written in Windows-1252, the column names in the import dialog show garbled accented characters, for example "Vé" and "I²". Those names should show their accents correctly so users can recognise and pick the right column.

The import dialog reads the first line of the chosen file and lists its column names in List1, skipping the "Time" column as it already does for "rampe.txt". The header bytes are probably decoded as UTF-8 at present. A lone 0xE9 or 0xB2 is not valid UTF-8, so Windows-1252 headers come out as replacement characters. I want the decoding to try UTF-8 first, since valid UTF-8 files must keep working. When the bytes are not valid UTF-8, it should fall back to Windows-1252. I prefer this to switching everything to Latin-1, because that would break real UTF-8 headers. I still need to check where the header gets read and turned into a QString.

The test writes "accents.txt" in binary with a raw Windows-1252 header, followed by two 28-character data lines. Then it reopens the folder with ouvrir_dossier, clicks the file, and expects List1 to hold exactly "Vé" and "I²". The existing checks on "rampe.txt" then confirm that plain ASCII headers still give "Vo" and "Iin".